The server-backed tests only pass against a Firebird server whose on-disk format matches the release that built the local test database. Against a newer server they fail, because each test copies the database file straight into the server's folder. Some tests also assume the server listens on 127.0.0.1/3050. I want these tests to run against whatever test server is configured, whatever its release and port. The slow-network test should also exercise large unit quantities with many decimals, because newer engines compute those products and sums in 128 bits and the program must handle that.

Today the slow-network fixture, the stress fixture and the killed/two-runs tests all build their server database the same way. They create a folder under `server->Folder`, copy `env.Database()` into it with `std::filesystem::copy_file`, chown it to firebird, and then open it through `inet://`. That works only when the server's release writes the same on-disk format as the local one. A newer server refuses the copied file. The connection names are fragile too. Some tests hard-code "127.0.0.1/3050". Others rebuild "host/port" by splitting `server->Host` at the colon inline, and the delay proxy receives the port with its own `substr`.

Instead of copying, I'll have the server restore the database from a backup, so the file ends up in whatever format the server itself uses. The shared helper `RestoreOnServer` in the support code does this: gbak backs up the local file, then gbak restores it through the server's service manager. In this fixture I replace the `copy_file` with a call to it. The chown has to come before the restore, because the server writes into that folder and needs permission there. I'll also use `ServerInfo::ConnectionName()` for the "Red" connection and `Port()` for the proxy argument, instead of splitting `Host` by hand in each test. That keeps the format and port logic in one place, and other test files make the same swap.

Newer servers bring a second issue. Products and sums of NUMERIC columns can come back as 128-bit values, and the reader code is meant to classify them as decimals. In `ARunEndsAsTheEmbeddedRunEnds` I'll add a third case, "large units with every decimal". It multiplies JUEGOS_DET and DOCTOS_IN_DET units up by 1000 and 10000 and adds a fraction, so kit-unit times sold-unit products and their totals get large and use every decimal place. The case expects exit code 1 and the " almacenes fueron procesados." message, the same as the complete run.

A few edge cases matter. The restore needs `backup` readable by the server process. Each test's folder stays unique per pid, or per pid and test name in the stress fixture, so parallel runs don't collide. The new case runs after "a complete run" has dropped the refusing trigger, so its updates aren't rejected. What the test pins down is that a run through the slow proxy still finishes as the embedded run does when values need 128-bit arithmetic.